The row scans that the raster coder and the dot counter rely on now come in two forms: a plain one and a wide one that is used when the processor supports it. The raster-path tests only ever run whichever form is active, so a fault in the other form would go unnoticed. They also never code a full band of page-length lines in which the last plane ends exactly where the lines end, and they never check the bytes of uncoded planes. I want the tests to cover both scan forms and these band shapes, so that a wrong count, a bad code or a stray byte is caught.

Today the dot-count test calls AmbrillPrinterCommand::CountRasterDots for every length up to 300 bytes, then in steps of 37 up to 2090, and every start within a word. It runs on random bytes and then on all-ones bytes, and compares the result with a bit-by-bit count. It only exercises whichever scan the build picks. The coder now draws its first-difference and first-agreement scans, and probably the dot count too, from row_scans, which has a plain and a wide form. A test that runs one form leaves the other untested on any machine where it is not the default, so I want the loop run once per form.

The project already has row_scans::UsePlainRowScans(bool), which returns whether the requested form can be used, and row_scans::WideScans() to ask whether the wide form exists. I will wrap the existing loop in a pass for plain and then for wide. I skip a pass when UsePlainRowScans refuses it, so a processor without the wide form still runs the plain pass. I reseed the generator inside each pass so that both forms see the same data. The failure message gets ", plain" or ", wide" added to it. At the end I restore the form that fits the processor with UsePlainRowScans(!wide), so later tests do not inherit a forced plain scan. I prefer a toggle in the test over building the count twice, because the switch is what production code uses and the test then covers the real dispatch.

The gap in the coder is a full band. I want a rig with three lines per band and lines of 500 bytes, so each of the four planes is 125 bytes. The comment calls that a mask word and a short rest, which is where a wide scan is most likely to read or compare past the end. The last plane of the last line ends exactly where the band's lines end. The lines are built from runs of 1 to 90 bytes that either keep the previous line's bytes, fill with one nonzero value, or take random bytes. Line 4 repeats line 3, so one row equals its seed mid-band.

For each of two bands I feed three lines and expect each rig.Line call to return 1. I then expect three messages per plane: a 24-byte header, something in the middle that I leave unchecked, and the data. In the header I expect byte 23 to be the plane number and byte 22 to be 2, which is probably the coded mode. I decode the data with DecodeBand against a per-plane seed that starts as 125 zero bytes and carries from the first band into the second. Each decoded row must equal its slice of the line. The message count must also come out exact, so no extra messages are sent.

The random-bands test already checks each plane's extent and the dot counts, but it never looks at the uncoded data that follows the counts. I will add a check that the data message is the plane's rows of every line, joined one after another. That pins down the copy path too.

The other changes do not need edits here beyond including the scans header. They are the move of the scan helpers out of the coder, the 64-bit code capacity, and the refusal of row sizes whose buffer would overflow 32 bits, and their own test files cover them. SCOPED_TRACE on band and plane, and the line index in failures, should make a mismatch easy to locate.